The calculator keeps each key's caption, its spoken description and its keyboard shortcut in three separate places, and they have to be kept matching by hand. The Clear key's hint also hides something: it only says "Esc", but Esc also closes the calculator window. A screen-reader user who presses it to clear can lose the window with no warning. I want each key's caption, its description in words and its keyboard key defined once, so they cannot drift apart. I also want the Clear hint to say plainly that Esc closes the window as well.

Right now this file has two switches over CalculatorKey. One is KeyDescription, in an anonymous namespace, which gives what a key does in words ("Memory add", "Square root"). The other is CalculatorKeyShortcut, which gives the keyboard key ("Ctrl+P", "@") and builds digit shortcuts from KeyIndex. CalculatorKeyHint puts them together. It takes the description, falls back to "Digit N" for digits, then to CalcButtonCaption. If a shortcut exists it appends it in parentheses. The captions live in a third switch, CalcButtonCaption, in the calculator engine. So three lists, each covering the same eighteen non-digit keys, must be edited together whenever a key changes.

What prompts the work is the Clear key. Its shortcut is Esc, and Esc is also the window's close key, but the hint reads only "Clear (Esc)". I could special-case that one string in CalculatorKeyShortcut. That would just add one more hand-kept detail to a list already duplicated three times. A better fix puts the caption, the action words and the keyboard text side by side in one row per key in the engine. Then a reader sees all three at once, and the Esc note can sit next to the key with a comment explaining it.

The engine gets a small CalculatorKeyTexts struct with caption, action and keyboard fields, and a calculatorKeyTexts(key) lookup backed by a constexpr table. Here, CalculatorKeyShortcut becomes a one-line return of the keyboard field. KeyDescription goes away, and its explanatory comment moves onto CalculatorKeyHint. The hint keeps its old shape: the action alone if there is no keyboard key, otherwise "action (keyboard)". The digit and caption fallbacks move out of this file, so the lookup itself must produce "Digit 7" and "7" for the digits. The table covers only the non-digits, so the digits are probably built from their index there. CalcButtonCaption stays declared in the header and probably becomes a thin read of the caption field. Its callers still need a look.

The edge cases come from things the old code did implicitly. CalculatorKey::None must give all three fields empty, as the header comment promises. The decimal caption used to come from kCalcDecimalSeparator at runtime, but a constexpr char16_t table cannot do that. A static_assert that the separator is '.' keeps the two from silently disagreeing. The new Clear keyboard text is "Esc, which also closes the window", so the hint becomes "Clear (Esc, which also closes the window)". That is longer, but it is the point of the change.

Every other hint should come out exactly as before. "Square root (@)", "Memory add (Ctrl+P)" and "Digit 7 (7)" already have accessibility tests with the trailing "; Space presses it". Those must keep passing, and they show the assembly is unchanged.

The tests should pin down the full accessible description of the C key, including the close-window wording. They should also walk every key from index 1 to below kCalculatorKeyCount. For each key the check is that caption, action and keyboard are all non-empty, and probably that no two keys share a caption. That way a key added to the enum without a table row fails loudly instead of getting an empty hint.